Rendering the same page again at the same size is slow when it holds large images. The first band gets shrunk to leave room for the images, but the next render starts at full band height again, which purges the decoded images and decodes them again. A re-render should reuse the band size that worked and keep the page's images cached.

PagePaintSetup looks up the page's object reference through PageTree::FindPageRef inside LoadPage, then keeps only the object handle. That means the renderer has no stable key to tell whether the page it is asked to draw is the same one it drew before. To let PageRenderer remember the band rows of its last render along with that render's page, width and height, the setup has to keep the page's object number. Calling FindPageRef a second time would work, but it walks the page tree again. The reference is already in hand in LoadPage, so I pass a uint32_t out-parameter to it and store the number in pageNumber_.

pageNumber_ has to be declared before page_ so that it is initialised before LoadPage writes into it. I initialise it to 0 in the initialiser list ahead of page_. The header declares the members in that order, with pageNumber_ just before page_.

A test should pin down that PageNumber() returns the page object's number for a given index, and that two setups for the same index report the same number. It should also check that a second render of the same page at the same size starts with the rows the last band ended with.